Each 3D Beris-Edwards/Cahn-Hilliard step still allocates a fresh velocity field and separate storage for the nematic update. That costs time on every step of a long run. The stepper should keep all of its per-grid working storage for the whole run, so that a step allocates nothing, and the results should stay the same.

Today BechStepper3D keeps only the Stokes solver and the Cahn-Hilliard stepper. In step() it builds a local VelocityField3D u, has stokes_.solve fill it, and computes the Beris update as euler_update_3d over beris_rhs_3d, which probably builds a whole right-hand-side field and a new q on every call. At the end it moves u into s.u. So every step allocates the flow, the rhs and the updated q. I want the stepper to own a BerisStepper3D beris_, which does the fused update in place, and a kept VelocityField3D u_. The Stokes solve writes into u_, beris_.step uses it, and at the end std::swap(s.u, u_) replaces the move. After the swap, u_ holds the flow from the step before last, and the next solve simply overwrites it.

In the header this means adding beris_step.hpp, the two members and a comment saying the class now holds every stage's storage. The constructor still needs a look: beris_ must be sized for q's grid, but u_ need not be, because the first solve writes into u_ just as stokes_.solve used to fill an empty local u. A test should check that several steps through the kept stepper give the same bits as the old fresh-allocation path, and that s.u after each step equals the flow computed in that step.